Today every window that changes project data has to repeat the same follow-up by hand: rebuild the affected group means, update the tree nodes, mark the project changed and redraw. Callers do this inconsistently. Some only mark the project changed, and a drag-drop that merely reorders records is never marked changed at all, so mean values, tick state and the saved flag drift apart. What is wanted is that any data change, from any window, reliably brings the whole project back into step.

This header holds two interfaces. The record-manager interface exposes RefreshMeanvalue(group, showProgress, draw), and the project-window interface exposes markChanged(). Each caller combines them on its own: version control refreshes its record's group, the group editor and the ProcComm drag-drop loop over groups, and each then calls UpdateNodes, markChanged and UpdateAll. Others only call markChanged and skip the means. That scattering is the cause. I want both interfaces to offer a single projectChanged that takes a change description from a new model header included here. The description carries which groups to rebuild, whether the tree shape changed, whether to mark the project, whether to show progress and whether to redraw. The project window's version gets a default argument, so plain callers can write projectChanged(). A separate value for "recompute but don't mark saved" covers the refresh-means button.

Merging flags is better than keeping the old pair of calls. The manager's path can be re-entered while its progress window lets events through, so a nested change should be queued and merged, taking the most each flag asks for, and run afterwards. Every caller of RefreshMeanvalue and markChanged on these interfaces has to move over. Tests should pin down three things: a reorder-only drop marks the project changed, a nested change is merged and then applied, and notSaved leaves the mark alone.